The hostile test view can probe secrets, network connections, unix sockets and exec. It has no mode that just burns CPU. That leaves us unable to check how the host treats a saver that hogs a core, and whether it is contained or killed. We need a mode for that, whether the saver is paused or not.

Right now the HostileView checks a selector string in its initWithFrame: override. Each keyword runs one probe in turn, such as trySecrets, tryConnect, tryUnix and, last, tryExec, and then returns this. None of these probes puts sustained CPU load on the host. I want a "spin" keyword that keeps a core busy for the whole life of the process and keeps going while the view is paused. Running a loop inside initWithFrame: would block initialisation, and a loop in the drawing path would stop when drawing is paused. So I start a detached std::thread that increments a std::atomic<uint64_t> forever with relaxed ordering. The atomic stops the compiler from removing the loop as having no side effects. This needs the atomic and thread headers.

I put the check before exec, but exec replaces the process with /bin/sh, which would still kill the spinning thread before it is measured. The header comment listing the modes also needs the new entry. A test should confirm that the mode runs on its own thread and that whatever limits CPU time or watches the saver still reacts while it is paused.